Halted or paused list and program step numbers are coloured pure red, which reads at about 2:1 on the tables' grey and is hard to see. Dark green Pass verdicts and the orange curve are also dim. These marks should use colours that read clearly on the dark theme.

Today mark_running_step gets QColor(Qt::red) when a list or program step is halted. That happens in deal_list_trigger_thread when stop_value is 1, and in deal_prog_running_value when stop is 1. Pure red on the tables' grey reads at roughly 2:1. I want one shared, lighter value rather than another hard-coded literal, so I'll add a halted_colour string member next to enabled_colour and disabled_colour. It will be a light red, #ffb4b4, so it can be tuned in one place. Green stays green for running steps. In the legacy window, Pass verdicts move from darkGreen to plain green, which lets the pictures test drop its relaxed contrast threshold of 4. The orange curve colour gets lighter as well.

The tests need to follow. The program test compares row 2's foreground, the list test compares step_colour, and the run_shown helper detects marked steps. All of these should compare against w->halted_colour instead of Qt::red. The tests should also pin down that the non-running rows stay white.